Several database test files each build their own sample QSO record by setting every field by hand. Each also declares its own temporary log fixture, which creates a temp directory, prepares the file, opens a Database on a named connection and makes a QsoStore. Some add their own teardown and their own helper that reads back every row. The copies differ only in a few values, so it is hard to see what a given test actually cares about, and any change to setup has to be repeated in every file. The tests should share one way to build records and one temporary log, and state only what differs.

In this undo test, `record` sets all thirteen QsoRecord fields by hand. Only a few of them matter here: freq 14025, call1 with rst1 599 and nr1 001, call2 UA2XYZ, the optional nr2 with a 579 report only when nr2 is non-empty, and tur 2. The rest (mode CW, the date and time, band 20M, radio 1) are the same in two of the other test files. The local `Log` opens its own QTemporaryDir, calls Database::prepareFile, builds Database on connection "undo" and QsoStore, seeds the store, then builds the UndoJournal. Its destructor resets journal before store, and it has a `rows()` helper that collects every record through forEach.

I want the record to read as a typical QSO plus the differences that matter to this test, so `record` becomes a chain on the shared builder: freq, heard(call1, 599, 001), call2, nr2WithReport(nr2, 579), and tur. The 579 report must still appear only when nr2 is non-empty, so the builder's helper has to keep that condition. `Log` becomes a subclass of the shared temporary log, built with connection name "undo". It keeps only the seeding and the journal, and its `indexes()` helper stays. I rely on the base class for path, db, store and `rows()`.

I need to check teardown ordering. The journal is a member of the derived class, so it is destroyed before the base's store. That means I can drop the explicit destructor without the journal outliving the store it references. The base must expose `rows()` with the same meaning, every row with its key, or this test's comparisons change. The existing undo tests should pass unchanged. If any assertion depended on a default field, such as mode or band, the builder's typical values must equal the old ones, which probably deserves a quick look.